Sender verification currently fails a sender on any refusal from the exchanger. That rejects good mail when a server turns away the probe itself instead of the mailbox. Operators want five config options. `refusals any|mailbox` decides which refusals count. `refusedttl` sets how long a probe-refusing domain is remembered, defaulting to three hours. `logreplies` and `dryrun` are on/off switches. `skipdomain` lists sender domains that are never verified. The settings listing should show all of them.

This file resets the defaults, releases the pattern lists and prints the settings. The Settings struct now carries refusals_mailbox, refusedttl, logreplies, dryrun and the skip_domains list. The key table parses them elsewhere. This file still has to give each one a default, free it, and print it. Only refusedttl needs a nonzero default. I set it to 3 * 3600, which the print test expects as "refusedttl 10800". The other fields already default to zero in the struct.

skip_domains is a forward_list like the whitelists, so settings_release must clear it alongside them, or a reload keeps stale entries. I add refusedttl to the lifetimes table so it prints in seconds with the other TTLs. The rest get their own lines. refusals prints as "mailbox" or "any" rather than a number, so the listing reads back as valid config. logreplies and dryrun print on/off, matching ipv6. skipdomain goes through print_patterns, the same as the other pattern lists.

The print test should find "refusals any", "refusedttl 10800", "logreplies off" and "dryrun off" with the defaults. The parsing test covers the rest. Bad values like "refusals some", a lone dot, or a value containing "@" are ignored. Skip domains are lower-cased and come back in reverse file order.